A web page that opens after people have already connected cannot tell who is in the session, because the log it streams no longer holds their arrivals. The web view should be able to report the nicknames of the players connected right now, so a late viewer can see who is present.

The web view serves card pictures and replays, and it streams lines, but nothing answers "who is here now". A page that loads late only sees what the stream still carries, and the joins may have scrolled out of it. So I want a JSON array of current nicknames that the web view builds from the Session, served on its own route. I'll walk connections 1 through ConnCount in order and keep the ones where PeerClosed is 0, Joining is false, and PeerName is non-empty. I'll skip a name already in the array so the same person isn't listed twice. I'll build it with QJsonArray and QJsonDocument in compact form rather than join strings by hand, because names can hold non-ASCII text and quotes.

The header needs a declaration so the test can call it directly. The test should use Japanese names and mix the cases: an open connection that has a name, one with an empty name, a closed one (PeerClosed −1), and one still joining. It should check the compact output before and after Joining clears, so both the order and the filtering are pinned.